The multi-PC dialog does not appear until its opening read of the management address from the router has finished, so the user stares at nothing during the wait. The dialog should appear at once and show progress while it reads. OK should stay unusable until the address is in.

Today showEvent does the whole opening synchronously. It clears the fields, disables OK, calls ReadMgmtAddress against the session, then fills the management field and resets the progress bar. All of this happens before QDialog::showEvent returns, so the window is not painted during the router round-trip. I'll keep the field setup in showEvent and set the progress range and the disabled management field up front. Then I'll defer the read to a member called from a short single-shot QTimer, the same approach the connection dialog takes, so the window gets painted first. That member fills the address, resets progress, enables OK and focuses it. Deferring also needs a progress bar pointer in the header and a declaration for the new slot.

Edge case: OK is already disabled before the timer fires, so the dialog still cannot end before the read has finished. The test should show the dialog is visible right after show() with OK disabled. It should then wait for OK to become enabled and check that the management field holds the read address and stays disabled.

Separately, the main window's Start*Switch helpers currently move the radio mark before the dialog runs. I'll change them to mark only on the early-return path, so the old mode stays marked while the dialog is open. Tests should pin that down both in the state unit tests and in the modal script test.